When a checked write runs out of disk space, the "disk full writing" message can print the output path wrong. A path with upper-case letters, such as one holding "Q" or "U", comes out altered. The message should show the path exactly as the user gave it.

Today Write_Checked prints the output name with Namet::Load_Decoded and copies the result out of Work_Buffer. Output_Name is a host path stored as given, not an encoded name. Decoding reads certain upper-case letters as escape sequences, so a path containing "Q" or "U" is garbled in the error text. The existing test works around this by choosing a link name made only of lower-case letters, digits and '_', which hides the bug. The unlink call already uses Namet::Text_Of(Output_Name), the raw stored text. So the fix is to fetch that text once, before printing, and use the same string for both the message and the unlink. I take the text before the close and unlink so both uses see the same name. This also removes the detour through the shared work buffer.

The test should try several link names under /tmp: one all lower-case, one starting "Users_", and one starting "Quota_Full_". Each must exit with code 4 and print exactly "error: disk full writing <path>". It must also check that the link is gone afterwards. The test then closes the descriptor and unlinks the path itself, so each pass starts clean.